The slow-window benchmark reports the engine's time against floor (1), floor (2) and a posted-moves run, but nothing says how much of the engine's time is its own machinery and how much is just the cost of the window calls themselves. I want a reference that makes the same moves with the same concurrency, one lane per owning thread, and leaves the same end state: windows raised in order, last one active. Each case should report that reference's median time and the per-round ratio of the engine to it, so any overhead is visible and stops being guesswork.

Right now MeasureSlow runs each round in stages. It times the engine and floor (1), which fill placed[0] and placed[1]. It times floor (2) through RunFloor on the single-window class. Then it parks the windows and times RunPosted against placed[1]. Round 0 is a warm-up and is dropped. SetSlowRow turns the rest into medians and ratios to the two floors, and postedMs is stored separately. What the rows can't tell me is how the engine compares with doing the same work directly, side by side, with none of our scheduling around it. Floor (2) leaves out the per-window cost of many calls going through the display driver one after another. Posted moves don't wait for the owners at all, so neither one answers the question.

The reference I want groups the handles by owning thread, using GetWindowThreadProcessId. It starts one bare thread per group. Each thread walks its windows in order, calling ShowWindow with SW_SHOWNOACTIVATE and then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE into the cell from placed[1]. Those calls are probably serviced by each owner's thread, so one lane per owner gets the parallelism the engine could get and no more. After joining the threads, the calling thread raises every window to HWND_TOP in handle order. It adds SWP_NOACTIVATE to every window except the last, which leaves the z-order and activation the arrangement has to produce. The clock covers the grouping, thread creation and joins as well, because the engine pays those costs too.

I considered one thread per window, but that would go past what the owners can service and blur the comparison. I also considered reusing RunPosted, but it doesn't wait for the moves to finish. I'm keeping a plain struct per lane with parallel window and cell vectors. It is passed by pointer to CreateThread, and I reserve the lane vector to handles.size() up front so growth never moves a lane. No thread starts until every lane is filled anyway. The lookup uses std::ranges::find on the thread ids, and the lane index comes from the position of that id.

There are some edge cases. If CreateThread fails for a lane, I only join the handles that came back, so that lane's windows are silently not moved. That's acceptable for a benchmark, but worth knowing. Every window must start from the same parked position as the other runs, so ParkSlow is called again before this run. The warm-up skip has to cover it too, so I push the time only after the round-0 check.

Several other things have to change with it. SlowRow needs a bareLanesMs defaulting to -1 and a toBareLanes Spread. Rows that never run this reference then stay silent, the same way postedMs already works. PrintSlowRows prints the median on the summary line and the engine-to-bare ratio on its own line, both only when the value is non-negative. The ratio comes from SpreadOf(Ratios(engine, bare)), so the per-round pairing stays the same as for the floors.

To check the result, I'd confirm that every slow case prints a bare side-by-side value and ratio. The final z-order should match handle order with the last handle active. The placed rectangles should equal placed[1]. The posted and floor numbers should not move noticeably from before, since the extra park and run come after them in each round.